The command-line tool accepts option values that the corresponding windows never allow, and it runs on them anyway. A float option given a value too large for single precision silently turns into infinity. The filter amplitudes can be given outside 0 to 1, and a pass amplitude can be set at or below its stop amplitude. The inline and xline formats accept any number format, even though a line number needs a whole-number one. A decimation of zero or less is taken as given. Each of these should be refused up front as a usage error with a clear message, so that a run never works on settings that make no sense.

Today addFloat parses the text with ParseReal into a double and stores float(value) whenever parsing succeeds. A value beyond the largest float therefore becomes infinite with no warning, and nothing limits the range. The filter subcommand registers its four amplitudes through this path, so any real number is accepted for them. Validation only happens one option at a time inside each option's parser. After the options are read, parse() only checks the operand count. There is nowhere to express a rule that ties two options together, such as apasslo having to lie above astoplo.

Per-option limits belong in the option's own parser. I am giving addFloat an optional pair of bounds, defaulting to none so that existing callers keep compiling unchanged. Inside the parser I first refuse any magnitude above std::numeric_limits<float>::max(). Then, when bounds are present, I require the value to lie strictly between them. I write that test as !(value > lo && value < hi), so a NaN, if ParseReal ever lets one through, fails the test rather than slipping past it. The target is assigned only after both tests pass, which leaves the default intact on refusal. For the line-number formats I want a variant of addFormat. It parses into a local copy and accepts only Int32 or Int16, so a bad value never reaches the target.

Rules across options cannot live in any single parser, because the other option may come later on the command line or not at all. So CliCommand keeps a list of check functions. parse() runs them in the order they were added, once all options and operands are accepted, and the first non-empty string becomes the usage problem. I considered checking inside the run callback, but then the failure would be a run error rather than a usage error, and it would happen after files were touched. While I am here, AllCommands moves out of the main program into this file and gets declared in the header, presumably so other code, tests included, can enumerate the commands.

Tests should cover these cases. A float option given 1e39 is refused while 3e38 is accepted. An amplitude of exactly 0 or exactly 1 is refused because the bounds are strict, and 0.5 is accepted. The filter check reports "--apasslo must be above --astoplo" when they are equal. An inline format of float is refused and int16 is accepted. A decimation of 0 is refused, and on every float or format refusal the target keeps its default.